The track editor's state is not tied to the loaded track. When a track is loaded, the editor has nothing built for the new ground, and when a track is freed, the editor's state stays around. Editor state should be built with each loaded track and released with it when the editor is active, and nothing should change when it isn't.

Today track_load builds the collision bins at step 14 and goes on to collect statue model files, and track_free tears down gates, racing lines and scenery. Neither one tells the editor anything. The editor's data for the ground is never made alongside the terrain, and nothing drops it when the track goes away. I don't want this loader to depend on editor code directly, because the editor is only switched on with "--editor". So I'll add two nullable function pointers, track_editor_load(track_path) and track_editor_free(). The editor installs them, and they stay null otherwise. The pattern matches the existing racing_lines_reset hook in track_free.

The load hook runs right after statue_bins_build, once the ground and statues exist, and it gets the track path. The free hook runs in track_free right after the log line, before anything is torn down, while the scenery the editor refers to is still alive. The header has to declare both pointers. A test should check two things: with the hooks unset, loading and freeing behave as before; with them set, load gets the track path and free is called exactly once per track_free.